A halt asked for from another thread while a file copy is running can leave a half-written temporary file, or an empty claim on the new name, behind. The halt waits only a bounded time for the copy and gives up if the copy is busy, and on Linux a single kernel copy call can move a very large piece before it returns. I want a halt asked for during a copy to stop the copy soon and cleanly. The copy should remove its own temporary file and claim before the process ends, so a backup stays whole or absent.

Today the POSIX copy guards its bookkeeping with a std::timed_mutex and two strings, unfinished and claimed, plus an atomic ending flag. RemoveUnfinishedCopy sets ending, then tries the lock for a bounded time taken from halt_waits::UnfinishedCopy. If it gets the lock it unlinks whatever is noted. If not, it returns without removing anything, because the halt must not hang on a stuck copy. On Linux CopyBytes asks copy_file_range for 1 << 30 bytes at a time, and nothing between calls looks at whether a halt is pending. A halt that lands mid-copy can therefore time out on the lock and end the process with the temporary still on disk. The Windows side has the same shape, and Halt itself also waits, with a timeout, for text statements on other threads.

The underlying problem is that another thread carries out the halt and has to reach into the main thread's work. I'd rather turn the halt into a request that the main thread acts on at its next step. CopyBytes checks rtl::HaltRequested before every chunk and returns EINTR. CopyToNewName then unwinds normally, and the TemporaryFile destructor unlinks the temporary. CopyFileWholeOrNot calls rtl::HaltIfRequested once the copy has returned, so the halt happens only after the files are gone. I'm cutting the copy_file_range chunk to 1 << 20 so the check comes round often. The read/write fallback gets the same check per 64 KiB buffer.

A last resort is still needed for ExitProcess and the new TerminateProcess, which can run when the main thread is not at a step. The mutex, strings and flag move out of this file behind unfinished_copy. Each place that used to lock unfinishedLock and test ending opens an unfinished_copy::Step, asks Allowed(), and notes the temporary or claim through it. The removal itself becomes unfinished_copy::RemoveNoted, which is a plain unlink here. On Windows Discard goes through RemoveNoted too, so the step of clearing the read-only attribute probably has to move into the Windows RemoveNoted. ForgetWithLockHeld and Forget merge into ForgetWithin(step), so clearing the note always happens inside a step the caller already holds.

Some spots that were outside the lock now need a step. The link and no-replace rename attempts in PutInPlace get one, and so does the replacing rename in CopyToNewName. That way the last resort never removes a temporary that has just become the new name, and no rename begins after a halt has closed things. PutInPlace has to save errno in a local before the step ends, because the step's destructor may change errno. In ClaimThenRename the old test on claimed.empty() guarded against a halt that had already unlinked the claim. Since the claim and the rename are each a single step, and the last resort probably refuses steps once it has run, the failure path can just unlink newName.

Edge cases I need to handle: a halt after mkostemp but before the temporary is noted, which staying in one step covers. A halt between the claim step and the rename step, which Allowed() turns into EINTR and an unlink of the claim. A halt after the bytes are copied but before the rename, which ends up in the same place. Outside this file, the Windows copy moves to CopyFileExA with a progress callback that cancels, the console read has to wake on rtl::HaltEvent, and Halt drops its timed text-file lock. Those still need a look to confirm that every blocking wait on the main thread counts as a step.

Tests should check the following. A halt requested during a large copy makes CopyFileWholeOrNot leave neither the temporary nor the new name. CopyBytes returns EINTR once a halt is pending. A claim made on a file system without links or no-replace rename is removed when the rename is refused. After RemoveAndClose, MakeNoted fails with EINTR and creates no file. A normal copy, with and without failIfExists, still gives a whole file with the source's mode and times.